The thumbnail test host does not set up its own view. It relies on a general-purpose view fixture header, and it has to make a separate call to apply the main window's settings after the window exists. That makes the thumbnail tests depend on shared scaffolding they only partly use. It also leaves a window where the setup is only half done. I want this test header to stand on its own. Building the host should give a visible window whose thumbnail view is already configured the way the main window configures it, with OLE, common controls and message pumping handled locally.

Right now the header pulls in "win/browser/view_fixture.h", and the `ThumbnailHost` constructor calls `window_.UseMainWindowSettings()` after wiring up `util`. So the window is built in one state and reconfigured in a second step. The thumbnail tests also inherit whatever else that fixture does. The cells (`ThumbnailCells::ForView(v)`) and the image-load callbacks are attached to a view whose configuration depends on that extra call happening at the right moment.

My plan is to give this header what it needs and nothing more. `OleSession` calls `OleInitialize` and `InitCommonControlsEx` with `ICC_WIN95_CLASSES`, and its destructor uninitializes OLE. `PumpUntil` dispatches pending messages, checks a predicate, and sleeps in `MsgWaitForMultipleObjects` until a deadline. It returns false on timeout, so a test can assert on it. `Pump` is the fixed-duration form.

`ViewWindow` creates a visible top-level `STATIC` frame and puts a `TImgListView` inside it, sized to the client rect. The main-window settings go into its constructor, between `BeginUpdate` and `EndUpdate`. Those settings are multi-select, selection kept visible, a white background, 120 by 90 images, a 1-pixel inactive-border frame and a 3-pixel highlight selection frame, no small icon, image icon style, folders and hidden files off, and double-click exec off. After that I pump briefly so the initial layout messages are handled. Doing this in the constructor rather than keeping a separate "apply settings" call means no test can see an unconfigured view, and the extra line in `ThumbnailHost` goes away.

Teardown order matters. The view has to be released before `DestroyWindow(frame_)`, so the view never outlives its parent HWND. I reset the unique_ptr first in the destructor for that reason. `OleInitialize` may report that OLE is already initialized on the thread; the call is still counted, so pairing it with one `OleUninitialize` stays balanced. A timeout in `PumpUntil` must show up as a false return, not a hang, because the loop always re-checks the deadline after each wait.

A few things still need a look. The `window_` member of `ThumbnailHost`, and any `OleSession` member, were probably declared with types from the fixture header. Those declarations must now use `ViewWindow` and `OleSession`, and they must be declared in an order that initializes OLE before the window. The header uses `std::function` and `std::unique_ptr`, so `<functional>` and `<memory>` must be reachable. `INITCOMMONCONTROLSEX` needs commctrl, which probably comes through `img_list_view.h`, but I should confirm that. Other tests that include the fixture header may be unaffected or may also be moving off it. I shouldn't assume which.

The existing thumbnail tests should keep passing unchanged. That means load order is still recorded through `OnImageLoad`, the `loaded` count still rises through `OnImageLoaded`, and the cell geometry from `ForView` still reflects the 120 by 90 image size and frame widths. A quick extra check would be that a freshly built host's view already reports multi-select and the image icon style, with no further setup call, and that pumping until all items load succeeds within the deadline.